The X11 image writer can only draw a rectangle of a bitmap at the same coordinates in the target X window. That is a problem for mirroring framed windows. The window manager draws the frame and caption, so the X window covers only the client area, and the client pixels have to land at the window's origin rather than at their offset inside the full bitmap. The writer needs a way to place a chosen part of the pixels at a chosen point in the window. Callers that rely on the current same-place behaviour must keep working unchanged.

Today `ImageWriter::write` takes a window, a bitmap and an `area`, and clips `area` to `pixels.rect()`. It then uses `area.x, area.y` as the destination in all three paths: the shared-memory `XShmPutImage`, the native-layout `XPutImage` that borrows the bitmap's scanlines directly, and the fallback that converts pixel by pixel with `XPutPixel`. The source offset and the destination offset are always the same. A mirror that shows only a client rect therefore cannot be fed from the display window's whole bitmap. The other option would be copying the client part into a separate bitmap first, and that costs an extra copy on every push.

I'll add a destination point `to` and keep a three-argument overload in the header that forwards `area.location()`. Existing callers then behave exactly as before. Clipping is the subtle part. If `area` begins outside the bitmap, say at negative coordinates, intersecting it moves its origin. The destination has to move by the same amount, or the visible pixels would shift. So I compute the intersection first, translate `to` by `inside.location() - area.location()`, and only then replace `area`. A clip on the right or bottom edge leaves the origin alone, so `to` stays put there. An empty intersection still returns early, as it does now.

In the shared-memory path the image holds only the copied area at offset 0,0, so only the destination changes. In the two `XPutImage` paths the source stays `area.x, area.y` and the destination becomes `to`. Tests should check several things. A framed window's client area should appear at the X window's origin. An area that sticks out past the bitmap's top-left should land offset by the clipped amount. The three-argument call should still draw in place. I'd also like to exercise the non-shm paths where that's practical.